When a batch transcription is sent to Gladia (and Speechmatics too), the program polls the job until it reports done or error, and there is no limit on how long that takes. A job that never finishes, or that reports a status the program does not know, keeps it polling for ever. A single unreadable answer ends the whole run, and so does a 429. Polling should stop after a time that scales with the recording's length. It should put up with a few bad answers, wait when the service sends Retry-After, and delete the job whichever way it ends.

Today `GladiaEngine::TranscribeFile` polls in a bare loop. Each pass calls `Do(ctx, {"GET", job_path}, 200, true)` and reads the "status" string. It returns on "done" and fails on "error". Every other value makes it sleep `settings_.poll` and go round again. Nothing caps how many times that happens, so a job stuck in "queued", or one reporting "paused", polls until the caller's context ends. `Do` also folds status checking and decoding together. A 429 therefore becomes a hard failure before the loop can look at Retry-After, and one HTML page fails the run, even though the next poll might have been fine.

I want the limit to depend on the recording, because a fixed timeout either kills long meetings or waits far too long on short clips. The limits get a base plus a share of the recording's length. With base 100 ms and 0.02 per second, a ten-second file gives 300 ms, and the failure text names that figure. Speechmatics has the same loop, so the logic goes into one shared poll helper that both engines use, not into two copies. Putting a plain `WithTimeout` on ctx is not enough. It would give a bare cancellation where I want the message "did not finish within …". It would also not let me tell a Retry-After that overshoots the limit apart from one that fits.

For that I split the HTTP call out of `Do` into a `Send` that returns the raw response, so the loop can inspect a 429 first. `Do` keeps its contract for upload, create and delete. An unknown status still counts as a running job. An answer with no readable status counts as unreadable: empty JSON, a non-string status, or a page instead of JSON. The poll fails only after three such answers in a row. The message includes the last reason, for example "the answer has no status". A readable answer in between resets the count, so bad, bad, queued, bad, bad, done must still succeed after six GETs.

There are several 429 cases. Retry-After can come in seconds or as an HTTP date. A date in the past should simply mean polling again. A wait longer than the remaining limit should fail at once with "asks to wait 1 h … past the job's limit of 1 min", not sleep an hour first. A 429 with no Retry-After stays the ordinary Gladia status error, "Gladia is limiting requests". If a request fails because the poll's own deadline passed, the error should be the timeout message, not a generic cancellation. The `ScopeGuard` that deletes the job has to keep covering every one of these exits.

The settings need a `job_limits` field of type `JobPollLimits`, and the engine needs a way to measure a recording. A short file in another format probably just falls back to the base. The test support needs a scripted reply sequence and a 429 helper; I import `PollScript` and `Throttled` from a shared test header. The ten-second file is written with `audio::Header(320000)` and zero bytes.

The test is table-driven, one case per behaviour. It asserts either the "Hi" utterance or a failure message that begins with the expected text. Where the count matters, it checks how many GETs were made, and it always checks that DELETE ran exactly once. Each case gets its own job id. A poll that an earlier case abandoned may still be recorded late, and it must not spoil the next case's counts. I clear requests between cases for the same reason. The Speechmatics test mirrors this one, using its nested "job" object.